When the photo tool's settings can't be written during the hand-off after a download, the error box always ends in "Permission denied", whatever really went wrong. For example, a plain file sitting where the settings folder belongs should read "Not a directory". Users need the system's real reason to fix the problem. Separately, when the device disconnects, the file conversion page keeps showing the received, total and percent counts from the last download. It should reset them to zero.

Today HandOff syncs the locr QSettings. If the file isn't writable or its status isn't NoError, it shows the file name followed by a fixed ": Permission denied". QSettings only reports AccessError or FormatError, so it can't give the real cause. I'll probe the path myself using the shared helper in the shell code. That helper creates the folders the way the settings store would and opens the file for appending, which leaves its contents alone, and it returns the errno. HandOffError turns a nonzero errno into the system text. If the probe succeeds but the status is FormatError, the file exists but can't be read as settings, which isn't a system error, so I'll say "Not a settings file". Any other failure falls back to the EIO text. The message box still shows the file name first.

For the stale counts, FinishDownload's not-connected branch already zeroes received, total and percent and sets the controls. LinkDown clears the lists but doesn't reset those labels. I'll move that branch into ShowDisconnected and call it from both places, so the two paths can't drift apart.

Tests should cover both. First, put a plain file where the settings folder belongs, start a download, and expect exactly one "Error" message ending in ": Not a directory", while the download still finishes and its .nmea file is written. Second, after a completed download shows 00000480 and 100%, a disconnect should show 00000000, 00000000 and 00%. The nothing-selected test should wait on a battery query instead of sleeping 200 ms.